When the window is closed (which raises a Cancel) while the phone is still answering the AT commands that switch it into OBEX mode, the connect can be cut short. A modem that did switch is then taken for one that refused, and it stays in OBEX mode with no session to end and no DISCONNECT sent. A Cancel during the switch should let the AT dialogue finish within its normal bounds, then end any session the CONNECT opened with a DISCONNECT. No failure message should appear, and the waits should not spin the processor.

Today ObexConnect does everything in one body. It resets modeSwitch and phoneModel, opens the session directly when the channel speaks OBEX only, and otherwise runs the whole AT dialogue. Each branch that decides the modem has switched calls OpenSession on its own. A failed SwitchByMaker shows its message and returns InitFailed. All of the dialogue's waits see AbortRequested. If the Cancel is already raised, a wait comes back early, the modem's reply is read as a refusal, and we leave with the phone stuck in OBEX mode.

I want the dialogue alone to be immune to the Cancel, and the CONNECT after it to see the flag as before. So I'll pull the dialogue into a file-local helper, SwitchToObex. It returns true wherever the old code called OpenSession, and false where it showed the failure and returned InitFailed. ObexConnect keeps the reset and the speaksObex shortcut, runs the helper inside a Link::UncancellableScope, and calls OpenSession once afterwards. That puts the scope around exactly the AT exchange and nothing else. The alternatives are clearing AbortRequested before the dialogue, which would lose the user's Cancel, or guarding each wait, which would scatter the rule across every read. The scope must not make a raised flag turn the waits into a busy poll. That is worth checking in how the scope and the line waits interact, and I'll probably test for it.

For tests, I'll pace the simulated link slowly and raise AbortRequested before calling ObexConnect. The result should not be Connected, the simulator should have received the full dialogue, and the link should not be connected. The modem should be back out of OBEX mode, no user message should appear, and thread CPU time should be a small fraction of wall time. In the window tests, a close during connect should still end with the phone out of OBEX mode.